This navigation source file has drifted from the project's formatting style. The one-line `useSegments` definition runs past the line-length limit, and the click-handler lambda inside `routerLink` is indented differently from what the formatter produces. The file should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Today `useSegments` is a single line that looks up the navigation context and returns `routeSegments` of the route's source. That line is longer than the project's limit and probably trips the format check. Inside `routerLink`, the lambda passed to `on("click", ...)` has a body indented two spaces from the enclosing statement. The formatter would instead indent it two spaces past the first argument of the enclosing `addProp` call. I will apply the formatter's layout instead of hand-styling it, because any other layout will just be rewritten on the next format run.

This is whitespace only. The guard on ctrl, meta, shift and non-zero `button`, the `preventDefault` call, `router.push(href)` and the `href = p.href` capture all stay exactly as they are. So does the body of `useSegments`. No new test is needed. Existing navigation and link tests should still pass, and re-running the formatter on the file should produce no further changes. Other files may need the same treatment, which I still need to check.